Characters outside the basic plane, such as emoji or rare kanji, do not survive text files. When a stream reader reads UTF-8, it stops at the first four-byte sequence as if the text had ended. When the writer writes a string that contains a surrogate pair, the pair does not come out as one proper character.

What is wanted: these characters come back as their two UTF-16 units from every read method. That includes reads that stop between the two halves, and it must give the same result whether or not the bulk decoding path runs. Scripts that handle such text must round-trip it correctly.

Right now the reader decodes one UTF-16 unit per decoder call. `decodeUnitByBytes` collects one to four bytes and offers the decoder room for a single `char16_t`. A four-byte UTF-8 sequence needs two units, so it never fits. After four bytes with no unit, the read ends, which is why the existing table case expects "a" and then a remainder of "b". The iconv decoder follows the same rule: `characterBytes` returns 0 for a four-byte lead, and `decodeUnits` for UTF-8 cuts its output before any high surrogate. So the bulk path also stops there. Nothing is broken in the bytes; the one-unit rule itself is the cause.

I want to keep the public API in UTF-16 units. `readChar` still returns one `char16_t`, and scripts already treat strings as units. I do not want `readChar` to return code points. Instead, the byte-by-byte step gives the decoder room for two units. When it gets two, it returns the high one and holds the low one in a pending slot, `hasPendingLow_`/`pendingLow_`. `decodeUnit` returns that slot first. `isReadable` must then also be true while a low half is pending, even if the stream and buffer are empty. Otherwise a caller that checks between the halves would stop early. On the decoder side, `characterBytes` reports 4 for those leads and the trimming before surrogates goes away, because iconv writes a pair whole or not at all.

The subtle part is `dropDecodedAhead`. When the bulk path has decoded units ahead and something forces a return to byte stepping, it moves `index_` back to the bytes of the first unreturned unit. For UTF-8, the low half of a pair has no bytes of its own, because both halves come from one sequence. If the split falls right after a high surrogate, the reader has to carry the low half as pending rather than decode that sequence again. I can detect this: the next unit is a low surrogate after a high one, and `unitBytes` for `taken` equals `unitBytes` for `taken - 1`. In UTF-16 each half has its own two bytes, so that equality never holds and nothing is held back.

Edge cases:
- A truncated pair such as F0 9F 98 followed by "b" gathers four bytes without a unit and ends the read, so the remainder is "cd".
- A pair that crosses the 4096-byte buffer edge must still decode whole, in UTF-8 and in UTF-16LE.
- `setDecoder` between the halves keeps the low half, since it came from the old decoder's bytes.
- `close` drops the low half, so the reader is then not readable.
- CR LF handling works on units, so it needs no change. `readLine` and `read(n)` must continue with the low half after stopping between the two.

The writer has the mirror problem. It encodes each unit by itself, and a lone surrogate cannot become UTF-8. So it has to hold a high surrogate until its low half arrives, possibly in a later call, and encode the two as one character. A high half still waiting at close gets written as a lone one. By the integration expectations, that comes out as U+FFFD in UTF-8 and as the raw unit in UTF-16. The writer also needs a destructor so a pending high is not silently lost.

In the unit tests, `ReferenceReader` has to follow the new contract too: room for two units and a held low half, so the bulk path stays checked against it. The table should pin down:
- the emoji read in full;
- the truncated pair;
- pairs across the buffer edge.

A new test should read the same text with `readAll`, `readLines`, unit by unit, and with mixed `read(2)`/`readChar`/`readLine`, in UTF-8, UTF-16LE and UTF-16 with a BOM. Another should cover the decoder change and close behaviour.